When a save-as into a new directory fails partway and a script carries on after the error, the project should stay exactly where and as it was. Its directory, the simulation's series and its record should be unchanged, so a later save, whether of the whole project or of the simulation alone, writes into the original directory. Nothing should be left behind in the new one. The saving tests do not cover this sequence yet.

The writers list already pairs scripts with the single change they should amount to, for example a rename of the simulation's mesh and a higher terrain imported under its name, followed by a save. None of them saves into a new directory, fails, and then saves again. That is the case I worry about. If a failed SaveProjectAs changes where the project points before it fails, or leaves part of a build in place, the next save could go to "../proj3" or be refused. The user would lose the change. I add the sequence to the existing table rather than writing a separate test, because the SavingFirst harness already compares the outcome against a reference script run on the same base. The reference here is just the Remark change plus SaveProject, which says the failure left no trace.

The script guards the save-as with a `failed` variable so it is tried only once. If `set` returns nonzero it calls error(text), saves, and sets the flag. I write two variants, one ending in the project's SaveProject and one in the simulation's own Save, since both should land in the original directory. The trailing `false, "proj3"` fields probably tell the harness what it expects of the save-as and which directory to check, but I still need to confirm what each field means in the SavingFirst options. The test has to pin down that the files match the reference.